The destroy lock keeps private wrappers for recording and dropping a thread's uses. Every other caller goes through the owThreadUses entry points, but TOWDestroyLock::TryUse and EndUse use these wrappers, and ending a use always takes the slow route that searches the whole record. Two copies of the same bookkeeping can drift apart. The lock should record and end its uses through the same public calls as everyone else, with one place for the out-of-order and spilled cases. Counts seen by OfCaller must stay the same.

Today the file defines pushUse, which only forwards to owThreadUses::Push, and popUse, which does the whole removal itself. When the inline array is full (inlineCount equals inlineUseCapacity) and spilledUses is not empty, popUse first looks for the lock from the back of spilledUses and erases it there. Otherwise it scans inlineUses from the back, shifts the later entries down and decrements inlineCount. If that leaves the array one short of capacity while spilled entries remain, it moves the front spilled entry back inline. owThreadUses::detail::popElsewhere only forwards to popUse, so the real logic sits in a file-local helper instead of in the function the public Pop falls back to.

The cause is leftover layering. TOWDestroyLock::EndUse calls popUse directly, so it probably skips whatever quick path owThreadUses::Pop has for the most recent use. It also gives the removal logic two names. I'll move popUse's body into popElsewhere unchanged. I'll delete both wrappers and have TryUse and EndUse call owThreadUses::Push and owThreadUses::Pop. Keeping popUse and pointing Pop at it would work too, but then the file-local name would still invite direct calls. Its body is exactly the "not the latest, or spilled" case, so it belongs in popElsewhere, and I'll say that in a short comment above it. I still need to check that Pop's inline path really hands every case it doesn't handle to popElsewhere. That includes the case where the latest entry sits in spilledUses, so the order in which things are searched stays the same.

The edge cases carry over as they are. A lock that appears both inline and spilled is removed from the spilled tail first when the array is full. When one slot frees up, the front spilled entry moves back inline, which keeps the order. A lock that isn't found is silently ignored. countUses and OfCaller read the same two stores, so their results shouldn't change.

Tests should cover nested TryUse calls on several locks past the inline capacity. They should end those uses in LIFO order, out of order, and with duplicates of the same lock. After each step, OfCaller should match the number of uses still open, and both stores should be empty once the last EndUse returns. A case that ends an inline use while spilled entries exist should check that the refill happens.